The number of entry boxes on each detail line of the nine slip kinds is typed in more than once. The window keeps its own table and copies it into the shared state at setup. The window's shape table and the layout code carry the same figures again. If one copy changes without the others, box indexing and byte-width settings go wrong without any warning. There should be a single source for each kind's per-line box count, kept in the slip catalogue beside the line count, and everything should read from it.

Right now the window declares kFieldsPerLine with nine values. Fnc_SetCtrlObject copies them into State::MeisaiFieldsPerLine, and Fnc_SetCtrlObjectSub_TextSet reads the count back from that state. applyItemByteWidths instead takes kKindShapes[kind].fieldsPerLine from the window's own shape table. The layout code and the tests use that table too. So two copies of the same fact are read in this one file, and each caller picks one of them.

I am moving the per-kind line count and fields per line into the catalogue as slipmodel::kKindShapes, with a meisaiFieldsPerLine accessor next to meisaiGyouMaxOf. It returns 0 outside 0..8. Both sites in this file then call slipmodel::meisaiFieldsPerLine. The local array and the copy loop go away. The window-side table is renamed KindArrays and keeps only the box and label counts of the arrays. I prefer this to keeping the state copy and pointing everything at it, because the state copy only exists once Fnc_SetCtrlObject has run, while a constexpr catalogue row is available everywhere. Whether anything else still reads State::MeisaiFieldsPerLine needs a check. If nothing does, the field can probably go.

The zero return for out-of-range kinds matters in applyItemByteWidths, because the perLine > 0 guard falls back to the plain index. Callers with i % perLine need a valid kind, since a zero divisor would fault. The layout and item-map code change to the new names as well. The tests should pin down that each kind's detail box count equals lines × fieldsPerLine from the catalogue, and that the line frames match the catalogue's line count.